Every time the app opens the handset's serial port it waits for the line to go quiet before it starts talking. It discards whatever arrives in that time, for up to half a second. That wait only matters after a conversation was cut short, when the handset may still be finishing an old reply. When the previous conversation in the same process ended cleanly, with every request answered and the logout sent, the wait just slows down back-to-back operations. The next conversation on the same port should start at once in that case. After a failure it should still wait.

Today setUp ends by calling dropStaleInput, and it always does two things. First it flushes pending input with TCIFLUSH. Then it polls until nothing has arrived for QuietMilliseconds, giving up after 500 ms, and drops whatever came in. That loop guards against a handset still sending the reply to an interrupted conversation. Nothing tells it whether the last conversation was interrupted, so every open pays for the quiet window, including the second of two successful reads in a row. I'll keep the TCIFLUSH unconditional and make only the wait depend on a flag, dropStaleInput(bool waitForQuiet).

The port object is short-lived, so the "last conversation ended in step" fact has to outlive it. I'll keep a set of paths at namespace scope, guarded by a mutex because conversations may run on different threads. The port gets an endsInStep() setter. Its destructor puts m_path into the set after closing the fd, but only when the flag was set. On the next open, setUp erases the path from the set and skips the wait only if something was erased. A path is therefore trusted for exactly one reopen. Any conversation that doesn't mark itself leaves its path out of the set, so a failed or cut-short one restores the wait. A second process, or a fresh start, always waits, and that is the safe default. The caller that knows the conversation finished cleanly is VedORovav::transfer, after the failure rethrow. It can't see the port type, so it marks the stream through a dynamic_cast to SerialPort; other streams are left alone.

The test should run two successful reads and check that the second never logs "waiting for a quiet line". Then it should inject a wrongEcho fault so a read fails with IllegalFormat, clear the fault, and check that the next read does log the wait and still returns all six bookmarks.